Two bench programs, hopolo_bench and hopolo_window_bench, each carry their own copy of the same main logic: parse the arguments, run the table, print the legend and table, give the verdict and the exit status. The copies have already drifted: only one can say that no bar applies. I want one shared run path, so that both programs print the same usage, verdict lines and exit codes.

Today each main calls benchmark::Initialize and ParseArguments and checks that the folder is a directory. It builds a Table, adds its own rows, runs and prints. Each then prints its own figures below the table: PrintReadNamesMemory, which has no bar, or PrintShownMemory, which returns whether its bar holds. Exit status is 0, 1, or 2 for bad arguments or an exception. The window bench folds its memory result into verdict.holds but never counts it and has no "No bar applies" branch. The store bench has that branch. Three things vary between the programs: the name, the rows and the legend. The fourth is the figures below the table, and they either carry a bar or not. So I take a small description of the program holding a name, a rows callback, a legend string and a below callback returning optional<bool>. One runner in this file then does the rest, which is why it needs <filesystem>.

When below gives a value, I increment verdict.checked and AND its result into holds. For the window bench, checked is then at least one, so it still never prints "No bar applies". For the store bench, nullopt leaves the count unchanged, so its output also stays the same. The usage and error messages come from the program name. Repetitions now goes through std::to_string in the legend. Tests should pin exit codes 0, 1 and 2, the usage text for a missing folder, and the three verdict lines when below returns true, false or nullopt.